The Unrar dialog has several rough edges. Its Help button opens no topic. Encrypted entries trigger a password prompt for every entry, even though such data cannot be unpacked anyway; they should simply be reported as not extractable. An archive error shows a message box but never reaches the extraction log. A path that exists but is not a regular file, such as a folder or a pipe, is reported as "not found" instead of with the real open error. With thousands of small entries, extraction slows down because the progress bar is repainted for every single entry.

Today the form handles progress directly. For every entry, startEntry calls setBarMaximum, which calls setRange and setValue on ProgressBar, and then forces a repaint. For every block, setBarPosition recomputes a percentage and repaints whenever the figure changes. A large file is cheap this way. Ten thousand small files are not: each one sets a new range, and each one gets painted. I want the walk to keep only two plain numbers, m_barMaximum and m_barValue. The widget should be updated in one place, a showProgress method.

The question is when to call showProgress. The form already polls m_pump during the walk, and that pump is the moment events actually run. So I'll build m_pump with a callback that first calls showProgress and then RunPendingEvents. The zip form gets the same callback, so the two dialogs behave alike. showStep2 resets the numbers to 0 of 100 and shows them. walkEnded calls showProgress once more so the final state is visible. I considered throttling repaints by time inside setBarPosition, but tying them to the pump is simpler and keeps painting and event handling together.

Encrypted entries currently go through OnReqPassword. That handler asks via AskEntryPassword for each entry, and on refusal sets Stop and returns to the listing. The layer cannot unpack encrypted RAR data, so asking is pointless. TRAR::refusal is being reduced to returning ErrorText(ERAR_ENCRYPTED) for encrypted entries, and ErrorText gains that case. The form should drop its password handler and let the refusal appear as an entry failure in the log. Separately, OnError only flushes the log and shows a box, so the log never records why the run stopped. I'll prepend TRAR::ErrorText(error) to m_log before the flush.

FormActivate rejects anything that is not a regular file using QFileInfo::isFile. That sends folders and pipes to "Fehler: Datei nicht gefunden...", which is wrong. I'll reject only an empty name or a path that does not exist. Anything else goes to the open call, and the layer reports its own open error through OnError. The zip form makes the same change. On activation, showEvent currently sets m_activated itself before scheduling FormActivate, and FormActivate never checks the flag. The listing walk runs events through the pump, so a second activation could start a second listing in the middle of the first. The guard therefore belongs at the top of FormActivate: return if already activated, otherwise set the flag. showEvent then only schedules the call while the flag is still unset.

The Help button passes context 0, so no topic opens. I'll give the form a fixed HelpContext of 50900 and use it there. The shared ArchiveDialogParts header is moving out of the rar folder, so the include path changes here and in the form's test.

The tests should check several things:
- Clicking Help requests topic 50900.
- Testing or extracting the encrypted sample never opens an input dialog, and its entries end up with the encryption refusal in the log.
- A data-driven test of the verdicts covers normal, encrypted and damaged archives.
- A missing path still turns the label red.
- A folder or a pipe, probably made with mkfifo, gets the layer's error box rather than "not found".

The existing log-ordering and cancel-to-listing tests should keep passing unchanged.